Decimal-to-double conversion and half-to-even rounding to 32-bit integers live in the display formatting code and its tests. They are plain numeric arithmetic, and the database driver needs the same conversion. A decimal bound to a DOUBLE PRECISION parameter, or a scaled numeric read back as a float, should give exactly the correctly rounded double that the field layer computes, even past the 15 digits a double holds exactly. The behaviour of both routines must not change. They should belong with the field layer's decimal arithmetic so the driver can use them without depending on display formatting.

Today the display module declares `decimalToDouble` and two overloads of `roundHalfEven` next to `formatNumberPattern`. `decimalToDouble` takes a fast path when the scale is between 0 and 22 and the unscaled value is strictly inside ±2^53. In that range both operands are exact doubles, so a single division rounds correctly. Outside it the value is written as unscaled digits with an exponent of minus the scale and parsed with `from_chars`. The double `roundHalfEven` refuses anything not strictly between -2147483649 and 2147483648, which also rejects NaN. It then rounds with floor plus an exact remainder, sends ties to the even neighbour, and checks the 32-bit range again. The `Decimal` overload works in `Int128`. For a non-positive scale it multiplies up and bails out once the value leaves 64-bit range. For a scale above 36 it yields zero. Otherwise it divides by 10^scale with a sign-aware half-even adjustment.

None of this is formatting. The driver needs the same correctly rounded double so that a wide decimal such as -123456789012345.679 is not first rounded as a double and then divided. The driver test I want to write already expects `decimalToDouble` to be reachable from a field-layer decimal arithmetic header. Keeping the functions in the display module would either force the driver to depend on formatting or tempt someone to write a second, cruder conversion. I am moving them as they are rather than rewriting them, because their edge behaviour is already pinned by tables. I am also not leaving forwarding declarations in the display header, since two homes for one routine would drift apart.

Once they leave, the display source no longer needs `<limits>` or the `Int128` typedef. Those existed only for the rounding code, so both can go. The display header loses the three declarations and their comments. Any caller that reached them through the display header has to include the arithmetic header instead, and the rest of the project still needs a look for such callers. The driver's binding of decimals to double parameters and its float read of scaled numerics should route through `decimalToDouble`; that code also needs checking.

In this test file, the `RoundHalfEven` float and decimal tables, the refusal test and `DecimalToDouble, IsCorrectlyRounded` move out together with their row structs. The opening comment then drops the mention of rounding to integers. They should land unchanged in the test file for the arithmetic module. That keeps the boundary rows intact: 2147483647.4 and -2147483648.5 are accepted, 2147483647.5 and 1e300 are refused, a 19-digit unscaled value is tested beyond 64-bit powers of ten, and a negative scale of -3 gives 12000. I should also check whether the remaining display tests still use `std::numeric_limits`. If they do not, the include can go.

The new driver test pins the actual need. Inserting `Decimal{-123456789012345679, 3, 18}` into a double column and selecting it back must equal both `decimalToDouble` of that value and the literal -123456789012345.679. Reading `cast(-123456789012345.679 as numeric(18,3))` through `floating` must give the same double. That value sits outside the 2^53 fast path, so the test exercises the parsed fallback end to end.